The package reader and writer are tied to the cipher class. They include its header only to use its result codes, and they are its friends so that it can reach into their private state. The result is a loop in which the cipher knows the reader and writer, and they know the cipher back. Each of them should stand on the package format alone. Their result codes should be spelled without naming the cipher. Opening and preparing a package should be ordinary public operations and not friend access. Codes, messages and behaviour must stay exactly as they are.

Right now the reader file includes "platform/cipher.hpp" only to name its return values: PackageCipher::kOk, kCannotReadSource, kNotAPackage, kTruncated, kBadPasswordOrDamaged and kKeyDerivationFailed. The writer does the same with kCannotWriteTarget and kOk. The codes live as an enum Result inside PackageCipher. Both classes also declare PackageCipher a friend. PackageCipher::create_package writes straight into writer.target_, header_ and key_, and open_package calls the reader's private open. So the lower layer depends on the higher one, in both directions.

The codes belong with the package format, because they describe what reading or writing a package can come to. I'll move the enum into the format header as PackageResult::Code, keeping the same values from kOk = 0 through kNoPassword = 7. I'll keep it wrapped in a struct so that short names like kOk don't leak into the namespace. A plain unscoped enum at namespace level is the obvious alternative, but it would do exactly that. An enum class would force casts everywhere, because every function here returns int and compares against result_ != 0. In PackageCipher, Result becomes an alias of PackageResult::Code, and a using-enum declaration keeps the bare names working in its own code and for its callers. Code that already writes PackageCipher::kOk or uses the short names inside the class therefore keeps compiling. Using-enum needs C++20, and I should confirm the build already targets that.

In this file, every PackageCipher:: qualifier becomes PackageResult::, and the cipher include goes away. The paths stay as they are. The header is rejected as kNotAPackage when its magic is short or wrong, or its version unknown. kTruncated comes when the file is no longer than the header, and kBadPasswordOrDamaged when the last sealed part is shorter than a tag. The key derivation failure, the short pread that means the file shrank, and the last chunk that opens as an inner one all keep their codes. load() still records io_error only for kCannotReadSource, and chunk() still reports through on_message_ only for that code. Because the numeric values don't change, anything that stores or compares ints keeps working.

Without the friend declaration, PackageReader::open has to become public. I'll move its comment up with it and note that PackageCipher calls it once the password and libsodium are known good. On the writer side, I'll pull the header and key setup out of create_package into a public PackageWriter::prepare(target, password). It sets target_, makes a new header, derives the key with kCurrentPackageFormat, and returns kKeyDerivationFailed or kOk. create_package keeps its own checks for an empty password and for sodium_ready, then hands off to prepare. The friend declaration on the writer goes too.

One edge to keep in mind: the reader and writer still need the format header, or whatever declares PackageResult, either directly or through their own headers. Dropping the cipher include must not leave a name unresolved. Any other file that reached these codes through PackageCipher without including the cipher header probably needs a look.

Tests should check that each failure still maps to the same code and that the numbers match the old ones. That covers a bad magic, an unknown version, a header-only file, a short last chunk, a wrong password, a file cut at a chunk edge, an unwritable target, and an empty password giving kNoPassword. A create-then-open round trip should still succeed with kOk, and a file that vanishes should still produce the "Cannot read" message.